The snippet store's tests, and the code and tests around it, follow no single layout. Some function bodies open their brace on the same line and some don't. Short `if` bodies sit on the condition's line in one place and on their own line in another. Long calls wrap at different widths, and include lists are in no order. This makes every review noisier than it should be and invites pointless churn. I want these sources brought into the project's one agreed formatting style, with no change to what any of the code or tests do.

Right now the wait tests for the snippet store open every function body with the brace attached: the `Heartbeat` constructor, `startsWaiting`, and each private slot. Single-statement `if`s like the `if (!withFile)` removal sit on one line. Several expressions are wrapped early, even though they would fit on one line at the width we use elsewhere. These include the `QTimer::timeout` lambda in `Heartbeat` and the `sealSnippets(...).value()` assignment. The store itself and its other test files show the same mix. So does the UI test, whose includes are out of alphabetical order, with `platform/FakeScheduler.h` trailing after the `quillmar/...` headers.

Nothing here is a bug. The cause is simply that the files were written by hand without the formatter's rules applied. The fix I want is to run the formatter over these files, not to edit by hand. Hand edits would fix the spots I notice and miss others, and the next person touching the file would reintroduce the drift. A mechanical pass gives one result that anyone can reproduce and that stays stable when run again.

The style I'm applying puts function and constructor bodies' braces on their own line. Class declarations keep theirs attached: `class SnippetStoreWaitTests : public QObject {` and `class Heartbeat {` stay as they are. An empty constructor body becomes `{}` on its own line after the initializer list. `if` bodies always go on the next line. The column limit is wide enough that the timer lambda and the sealed-string assignment collapse onto single lines. Initializer lists pack several members per line. Includes are sorted, which is why `platform/` now leads. Where a call still doesn't fit, arguments break after a comma and align with the first one. The `QCOMPARE` becomes `store.loadError(),` on one line, with the ternary's two branches aligned beneath it.

A few places need a second look after formatting, just to be sure the result still reads well. One is the ternary inside `QCOMPARE`. Another is the `Snippet{...}` brace initializer in the UI test, where alignment padding spreads the arguments into columns. The third is the reordered include block. Reordering includes can in principle change meaning if a header leans on an earlier one. That probably doesn't apply here, since these are normal self-contained project and Qt headers, but the build will confirm it. String literals, such as the two "The keyring didn't answer in time." messages, must come through byte-for-byte. The same goes for the time limits and timeouts the tests use.

Beyond these test files, the same pass touches the store's implementation and the related test suites so they all match. Other sources in the project probably still carry the old layout and deserve the same treatment. I'd rather keep this change to formatting only, so it's easy to review as "no semantic difference" and doesn't get mixed with real edits.

No new test is needed, because behaviour is meant to be identical. What pins this down is that everything still compiles cleanly and the existing suites behave as before. That includes the wait tests: the loop keeps running while the key source waits, late answers are ignored, and the store is destroyed mid-wait. It also includes the environment-gated keyring tests when their services are available. Running the formatter a second time and getting no changes would confirm the layout is settled.